The benchmark times saving results to a workbook only at its current size. It does not cover a very large result set with many outliers, where the outliers go onto a sheet of their own. That path could get slow without anyone noticing. I want a timing for the whole save-to-workbook command on about three million values with a sizeable share of outliers. It should be printed alongside the other median timings.

Right now the benchmark sets the chosen suffix to ".xlsx" and calls save_results_to_csv several times. It clears the suffix and then records the median as results_xlsx_seconds. The entries it uses for that are whatever it set up earlier, so the separate outlier sheet is probably barely exercised. I want a second workbook measurement on a large input. I'll generate 3,000,000 random texts and overwrite every twentieth with a large number, 1000.5 plus i mod 977, formatted to three decimals. That makes 5 % of them outliers, about 150,000 values on their own sheet. I load them with create_entries and replace_texts. Then I call tick with the option count and calculate, as the other sections do, and time only the save command.

This is a fresh block rather than a resize of the existing data, because I don't want to change what results_xlsx_seconds measures. It keeps comparisons with earlier numbers meaningful. I'll scope the text vector so the memory is released before timing. The suffix has to be cleared afterwards so the 100k road section still saves CSV. The header comment needs the new metric name. Whatever reads these lines will probably need updating to expect results_xlsx_3m_seconds.